The editor shows the sprite only at its normal size in the main window. Fine pixel work is hard at that size. Users want an enlarged second view of the same sprite in its own window. It is opened from the View menu, can have grids, and can be asked for on the command line. That view has to stay in step with the main canvas as the sprite is edited and as the tool changes. It should go away when no ROM is open or the editor closes. README screenshots should show it beside the main window.

The main window builds its sprite browser in the constructor and drives the canvas through its EditorView callbacks. repaintCanvas repaints the client area and refreshes the status line. toolChanged shows or hides the tool controls. romChanged refreshes the status line and the browser, and closeEvent hides the browser before closing. A second view therefore has to hook into these same points, or it will fall out of step. I will hold it as a LargeViewWindow pointer, null until createLargeView runs next to createBrowser in the constructor. The View menu handlers largeViewCommand and gridCommand will go in a separate view_commands.cpp. A largeView() accessor lets the screenshot code draw the view beside the main window when it is visible.

Every hook checks the pointer for null first. In repaintCanvas I will repaint the large view at once, with repaintNow, so that both views of one change appear together rather than one frame apart. toolChanged must refresh its cursor, because the pointer shape depends on the tool. When romChanged leaves no ROM open, the view is hidden, since it would have nothing to show. closeEvent hides it the way it hides the browser, so it does not outlive the editor. The command-line option goes through runCommand(ids::LargeView), which will be grayed when no ROM is open. Tests should check that closing the ROM or the window hides the view, that a stroke repaints both views, and that a tool change updates the view's cursor.